The upload test fixture builds its scratch root from a fixed name, the temp directory plus the process id, and it wipes that root itself in SetUp and TearDown. The other test sources handle temporary folders in their own separate ways. This fixture should get a fresh private folder that is removed reliably, in the same way as everywhere else.

Today SetUp builds the root as temp_directory_path() / "ovrix-upload-" plus getpid(), calls fs::remove_all on it first, and then creates root/"work" and changes into it. TearDown changes back and calls remove_all again. The name is predictable and is shared by every test in the process. A leftover folder from an earlier run with a reused pid is simply deleted, and cleanup depends on TearDown running.

I am moving this fixture to the shared ScratchFolder helper, which the other tests are adopting too. The fixture holds a ScratchFolder member made with the "ovrix-upload-" prefix, and SetUp takes its path as root. Both remove_all calls go, because the helper cleans up when the fixture is destroyed. That happens after TearDown has restored the working directory, so we are never inside the folder while it is removed. I still need to check what the helper does if it cannot create the folder, since the other users test for an empty path. The existing upload tests should pass unchanged, and no ovrix-upload- folders should remain afterwards.